Today a command's function looks its options up by string name, so it can ask for an option its command never declares and silently get nothing, and it can misspell one the same way. Each command's options should sit beside its function. A command should only be able to read the options its own entry declares, and a wrong name should fail at compile time.

Right now main() collects parse results into loose locals: operands, a vector of name/value pairs, a help flag and an error string, all filled by ParseCall through out-parameters. It then builds a Call that is shared by every command. Call::Has, Value and Values scan the pairs by string, so a typo or an undeclared option just returns empty. The fix is to make the option identity typed. ParseCall returns a ParsedCall whose given holds one slot per option in table order. CommandFn then receives the spec and the ParsedCall, and each quill_*.cpp wraps them in a Call templated on its own enum. Commands() becomes a span of pointers, so entries can live beside their functions.

In main, the loop over Commands() switches to pointers. After parsing, it checks call.ok() first and reports call.error, then checks call.help, which is unchanged in effect. Finally it calls spec->run(*spec, call). Tests should pin down that repeatable options keep their order, that an option that was not given yields no values, and that help still wins before any checking.